Callers that need to know which Windows release is running have to compare name strings like "WinVista" or "Win7". Checks such as "does a clean system carry the newer default values" get rebuilt by hand in several places. This is fragile. Callers should get a typed answer and one shared test for newer Windows.

Today WindowsVersionName maps the OS version straight to strings. On NT it goes by major and minor; on 9x it goes by minor, with the CSD version "A" marking Win98SE. Code elsewhere, such as the machine-texts helper that picks security providers, then compares that string against "WinVista" or "Win7" and ORs in IsWow64. A typo in one of those literals would fail silently. I'll put the detection in CurrentWindowsVersion, which returns an enum ordered oldest first. WindowsVersionText turns the enum into the same names the report and debug log already use, and WindowsVersionName becomes a thin wrapper around it.

The "newer defaults" rule gets one home, IsNewerWindows. It is true for any WOW64 process, Vista or 7. It differs from IsVistaOrLater: that one checks NT major above 5, so it also covers unnamed later releases. I'll comment both to make the difference clear. A static_assert keeps the text table the same length as the enum. Tests should pin each version mapping, including 98SE versus 98 and Unknown, and should check that a 64-bit XP counts as newer.